An installed krn (PREFIX/bin/krn) cannot find its shipped files: the guide texts, the help text and the menu picture, nor its desktop module. Today they are looked for only in the current folder or right beside the program. When they are missing there, the program should fall back to the installed copies under PREFIX/share/krn and PREFIX/lib/krn. That lets a packaged install work from any folder.

Right now the desktop side has a private ProgramFolder that reads /proc/self/exe and keeps everything up to the last "/". OpenModule adds the module's file name to that folder. Shipped files are read only by a folder-relative name. I want one shared place that gives the program's own folder, so the module lookup and the shipped-file lookup both use it. The module code can then try beside the program first and PREFIX/lib/krn second. The shipped files get a CP932 folder under ../share/krn, checked with is_directory, and an empty result means the program was only built, not installed. Both relative paths are build-settable macros with defaults, so the install layout stays the build's choice.

The subtle point is which copy wins. If anything named like the file exists in the given folder, that copy wins, even a broken link or an unreadable file. I check with symlink_status rather than a readability test, so a local file is never silently bypassed. Tests should pin down four cases: the local copy wins, the fallback is used when the local copy is absent, empty comes back when neither exists, and an unreadable local file still wins. The callers that read guide and help texts still need to switch to FindShippedFile.